The header for the single-handle stream class RSisTokPodatkov has no documentation-tool comments. Its file header is a plain comment, and its constructors and copy assignment say nothing about handle ownership. Users cannot tell from the generated reference whether copies share or close the handle. That needs documenting.

Right now the file opens with an ordinary `//` comment, so a documentation generator ignores it. The only note inside the class is an implementation remark: the handle is stored in the body because the most derived class builds the virtual base. The constructor takes a handle that defaults to -1, which means no handle. The copy constructor forwards to every base (RElement, RIzpElement, RTokPodatkov, RSisElement). The copy assignment calls the RTokPodatkov and RSisElement assignments. None of this says who owns the raw handle, and that is exactly what a user of the class needs to know.

I am turning the file comment into a `\file` block and putting `///` notes on the constructor, the copy constructor and operator=. The constructor note says it takes a handle, none by default, and that the destructor never closes it. The copy constructor note says copies share the raw handle, and with it the system file pointer, and copy the state. The operator= note says it shares the other object's handle without closing the one held before. I am keeping the existing implementation comment as a plain `//` because it is meant for maintainers, not the reference. The wording needs to match the sibling headers (RImenovanKanal, RFizDatoteka, RPretvornikToka) so readers see one consistent ownership story. Nothing here changes behaviour. The only check is that the generated documentation picks these notes up.